When halvex is started from a text console with no graphical display, Qt aborts and leaves a core dump. Help, version and argument mistakes already work without a display, but a normal start such as with --port 200 just crashes. The program should instead print one line on stderr saying that no display was found and what to set, then exit with status 2.

Right now main parses the options and then constructs THalvexApplication straight away. With no platform to connect to, Qt aborts inside that constructor. Help, version and bad arguments are handled before this point, so they already get by without a display. I want a check just before the application object is built. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, or if the arguments contain -platform or --platform. Otherwise the program prints "halvex: no display (set DISPLAY or WAYLAND_DISPLAY, or use -platform offscreen)" to stderr and returns 2.

I am not trying to catch Qt's failure after the fact, because it aborts rather than throws. I also do not want to guess at more platforms. This check is deliberately lenient: when a platform is named we trust it. An empty variable counts as unset. I need cstdlib for getenv.

The process test should run the program with "--port 200" and no display. It should check for exit code 2 and that stderr is exactly that one line. It should also check that no prog.ini gets written.